A JAM base description can store non-ASCII text only as code page 437 bytes. Bases written for Cyrillic, Greek, Hebrew or Arabic DOS systems can't be described, because their characters are rejected or get the wrong bytes. A description should be able to say which code page its following lines use: 437, 720, 737, 862 or 866.

Today the description text is UTF-8, and every character outside ASCII is turned into its code page 437 byte. A character 437 lacks is an error. The console side is already learning to handle other code pages: the terminal encoder and decoder take a page, and the locale picks it. A base written under code page 866 should therefore be describable too. Since any line can hold text, I'll make a "CodePage:" line an item allowed anywhere, not only among the base settings. It applies to the lines after it, so one description can mix pages if a test needs that. The first page is 437.

The stored bytes for each non-ASCII character must then come from the current page's reverse mapping, which is probably the same CodePage module the terminal uses. An unknown page number should be an error. A character the chosen page lacks still fails. Tests should check that a Cyrillic letter after "CodePage: 866" becomes its 866 byte, that the same letter before that line fails, and that a later "CodePage: 437" switches back.